In the load cases grid on the bend form, the keyboard does not behave the way a data-entry grid should. Pressing Tab should move from one typed cell to the next, row by row. It should skip the row number column, and Shift+Tab should go back. Ctrl+Tab should leave the grid and commit what was typed. A refused value should hold the cell in place.

Pressing OK with a refused value in a cell should not close the form, and the value should not be silently lost. The form should stay open, show the hint, and keep the editor with its text and focus. Cancel should drop the text and the hint along with the form.

Right now the load cases grid has no way to step from cell to cell with the keyboard. Typing "60", pressing Tab, typing "15" and pressing Enter should store a tension and an angle for one load case, but there is no wiring that makes Tab walk the grid's cells. On the core side, the grid tests expect a TabTarget query. Forward from the last typed cell of a row it lands on the first typed cell of the next row, passing the row number column. Backward it goes to the last typed cell of the row before. At either end it gives nothing, which means the grid should be left. It also skips columns that are not Editable. A count with spin buttons, or an empty table, has no target at all. The widget needs to use this for Tab and Backtab. Only when the answer is nothing should the grid pass focus on to the next control.

Ctrl+Tab is the way out of the grid in the middle of a table. Whatever is typed in the editor is committed first, and then focus moves to a control that is neither the grid nor its editor. A plain Tab with an editor open also has to commit before it moves. If the commit is refused, for example -1 in a tension cell, nothing moves. The editor keeps focus and the current cell stays on colTension of that row. I want that to work the same for Tab and Ctrl+Tab, so the refusal check belongs before either kind of move.

For OK, I could let the dialog close and just discard the pending text, but that loses the user's input without them seeing it. What I want instead is this: when done(mrOk) is called with an open editor, the grid commits first. If the commit is refused, the form stays visible, the hint is shown, and the editor keeps the refused text and focus. LoadCaseTension(0) stays at 2.5. Cancel must still close the form, and it must clear the hint too, so no hint outlives the form. After Cancel the stored value is still 2.5. I will check both "abc" and "-5", because they are probably refused for different reasons: one does not parse and the other is out of range.

After Enter commits a cell, focus should go back to the grid, not the editor, and the form must not close. Enter inside the grid finishes the cell; it does not count as OK. Shift+Tab without an open editor should go from colTension of row 4 to colState2 of row 3. Tab from colAngle should land on colABR in the same row. These positions depend on the load cases grid's column layout, so I will check that order against the column definitions.

The test needs to pin down several things. The stored values should be 60 and 15 after the Tab sequence. The grid should hold focus after Enter. The current cell should be right after Tab and after Shift+Tab. Ctrl+Tab should commit 12 and leave focus elsewhere. A refused value should keep both focus and the current cell where they are. For OK, the test should check that the form stays visible, the hint and editor text remain, and Cancel clears all of them. The test should then show the page again so the loop can run for the second value.